The rotate operation works out the bilinear neighbours of a source position in two places. The fast per-row path in RotateSource and the general per-pixel SampleAnywhere fallback each carry their own copy of the edge rules: which neighbours clamp to the border, which fall outside and count as white, and how the fractional weights are formed. The two copies must agree exactly, or rows handled by different paths could come out subtly different. I want that logic to live in one place so both paths always treat edges identically.

Right now RotateSource's per-column loop computes ix, iy, fx and fy from the float source position. It adds one to a negative fraction and collapses ix/ix1 or iy/iy1 onto the border row or column when the position lies within one pixel of an edge. It then fills each of the four tap pointers only if its own range condition holds, for example 0 <= x < W for column ix and -1 < x <= W-1 for ix1. SampleAnywhere does the same with doubles X, Y, W, H and named booleans xLow, xHigh, yLow and yHigh, and it builds pointers from bits, stride and bytes rather than raster.At. These are the same rules written twice, and they differ only in how a pixel address is obtained.

I'll pull the rule into one shared helper that takes x, y, width and height and returns a taps struct with fx, fy and the four possibly-null pointers. Addressing goes through a callback. That way RotateSource can pass a lambda over raster.At, and SampleAnywhere can pass its bits/stride/bytes arithmetic. RotateSource's private Taps then becomes an alias of the shared struct, so the prefetch loop and the later blend keep reading t.a to t.d, t.fx and t.fy unchanged. I'm choosing a callback over passing a raw base pointer because the two sources address pixels differently.

I have to be careful about comparison types. RotateSource compares the float x against int W, and SampleAnywhere compares doubles. For the int sizes involved the results should match, but the helper must keep the exact strict and non-strict bounds. A test should compare both paths at positions just inside and outside each edge, at -1, 0, W-1 and W, plus negative fractional positions, and check that the output is identical.